Shell folder enumeration can run on background threads, but nothing keeps track of those threads or stops them when the shell special-folder support shuts down. A thread that is still enumerating could touch state the program is tearing down. When the last matching finalization call runs, every such background worker that was handed over should be told to stop and waited for. This should work even if a worker already stopped on its own.

Right now InitializeShellSpecialFolders and FinalizeShellSpecialFolders keep a reference count. When the count falls to zero, the finalize call only clears the special-folder table with fill({}). There is no notion of a worker thread anywhere. So there is nothing to stop, and nothing that knows a thread might still be running against the folder data. I want a small worker type that owns a std::thread and a stop event. The stop event is a mutex, a flag and a condition variable, which lets the body block in WaitForStop or poll StopRequested. Stop sets the flag, notifies, and joins without a time-out. The destructor calls Stop, so a worker freed in some other way still ends cleanly.

A module-level list holds the workers as unique_ptrs. The last finalize first clears the table. It then moves the list out and clears it, and stops each worker in turn. Moving the list out first means the list is already empty while workers are being joined. Stop has to tolerate a worker that was already stopped and joined. The joinable check handles that, and setting the flag again does no harm. The add function ignores a null pointer. Nothing in the program starts a worker yet, so the header comment should say so plainly.

The test should add two workers that wait for stop and a third that was already stopped. The count should read 3, and the first worker should be running with no stop requested. After the finalize call, both waiting workers must have seen the stop, and the list count must be 0.